When tide keeps printing without end, for instance when the XTide folder holds some other program, the month fetch takes in all of its output until memory fills. Output should be capped at a bound well above any real month. A month that passes the bound should fail with a clear message.

Today TideGetter reads standard output and error output only once, on completion, so a tide that never stops printing grows the process buffers without limit. TideRunCheck judges a month only from start, crash, exit code and the two outputs. It has no way to say that a run was cut off. I plan to have the getter take output as it arrives and stop the process once the combined size would pass kOutputLimit, recording that it did. TideRunCheck then has to report this first, ahead of the other rules. The reason is that the exit status of a killed process would otherwise show up as a crash or an odd exit code. The comment on the rules gets a new first case to match.

I am putting the text in a static OutputLimitMessage so that tests can compare against it exactly. It should also state the bound in MiB, taken from the getter's constant. Tests should cover both streams, output exactly at the bound, which does not count as reached, and one byte past it spread across two streams, which does count.